When a meter sends a curve record whose time tag cannot be a real date (for example an hour of 31), the reading log shows only "Parsing Error" and never says why the record was rejected. The daily and quarter-hourly reads should also treat such a record the same way: as a parsing error, with nothing of the day kept, the day left to be asked for again, and the phase closed with its usual polls. The log should name the refused record and its reason right after "Parsing Error", so field staff can tell a bad tag from other faults.

The behaviour comment describes two separate ways a record can go wrong. The first is the decoder returning parsingError or Bad, which logs kParsingErrorLine. The second comes later, when the reader turns the tag into a date itself with TagDate or TagDateTime. For the daily curve, a failed TagDate logs "Error " plus TagDateError and fails without the closing 7Bh poll. For interval curves, a failed TagDateTime writes an IntervalRecordLine, a Rule and TagDateError, then fails without closing polls. The decoder already records a reason for a Bad record in TProfileRecord, but the reader never logs it. So an impossible tag either reaches the operator as a bare "Parsing Error", or leaves the phase open through the later failure path.

I want a single path. The decoder should turn the tag into a date itself and keep the result in the record as a new `when` field. A tag with no real date then makes the record Bad, and the reason says so. The reader would stop converting tags. The daily read sets fecha_ult_curva_3 from the record's date, and the interval loop calls buf.Put(r, r.when). I could keep the reader-side check as a second guard, but then an impossible tag could still fail in two different ways, and the paths that leave the phase unclosed would remain. After every parsing error the reader logs RecordRefusedLine when the decoder gives a reason.

On the daily side, a parsing error means no record is taken. The read then goes on to ConcludeDailyDayWithoutRecord. That function should only mark the day read without records on a clean read for a day that is over, so a bad record must not count as a clean read. I still need to check this. Records that are good but fall outside the window keep the RecordDroppedLine path.

Besides this comment, several things need changing: TProfileRecord, the decoder, both reader functions and RecordRefusedLine. The test should run both the daily and the quarter-hourly read against a simulator whose tags are impossible. For each read it should check that the result is false, that both curves are empty, and that the last-read date stays at the requested day. It should also check that "Parsing Error" appears exactly once, that the next log line is the exact refusal text, and that after the request (53:7A or 53:7B) the reader sends 7B, 5B, 7B.